The quillmont-editor command line can only export one notification at a time with --export, and it cannot bring notifications back in at all. Scripts that want to back up every notification, or move a set of them between machines or restore them, have nothing to work with. I want to export all notifications at once and to import a document into an existing database. The import should be able to prune notifications the document lacks, to do a dry run that writes nothing, and to force the write when needed. A refused import should have its own exit code and write nothing.

Today the header's CommandLine knows Edit, List, Export, Help and Version, carries one exportNumber, and RunProgram takes only out and err. An import needs to read a document, possibly from standard input, so the program needs an istream. I add an overload of RunProgram that takes in. I keep the old signature so existing callers and tests still build; it can probably forward standard input. Mode gains ExportAll and Import. CommandLine gets importFile, where "-" means stdin, plus prune, dryRun and force flags. Option parsing has to fill these fields and reject combinations that make no sense, such as those flags without --import. UsageText needs the new modes too.

A refused import is different from a database we cannot open, so I add exit_code::InputRefused at 6 and keep DatabaseRefused at 4. RunImport reads the document before it opens the store. That way a document it cannot read leaves the database untouched. A dry run opens the store read-only so it cannot even migrate the file. Tests should check that stdin works, that refusals give exit 6 with nothing written, and that a dry run leaves the file exactly as it was.